A byte-keyword search of a text stream makes the CR LF translation pass over every byte of the file, even when the keyword holds no CR or LF. In that case the translation cannot change which line matches. The search should skip that work but keep honouring 0x1A as end of data.

Right now translate_with always applies both rules. It stops at a 0x1A on disk, and it folds CR LF, holding a trailing CR across calls in held_cr. translate_block builds a fresh TextStreamState from disk alone. When find_line searches bytes for a keyword with no CR or LF, the folding can't affect the answer. A line ends at its LF either way, a match can't contain the dropped CR, and a CR is neither a lead byte nor a zero. So the pass is wasted. I'll add a cr_lf_kept field to TextStreamState, right after disk, so brace initialisation can set both. In translate_with, once the 0x1A scan is done, I'll return size early when the flag is set, which also leaves held_cr untouched.

translate_block takes the flag as a parameter. Its callers need to pass it: the piece reader, which takes it from reader.text_state, set from options in open_reader, and the read-ahead, which stores it in ReadAhead through start_read_ahead. find_line sets the flag only for byte keywords without CR or LF. Tests should cover three things. First, a keyword without CR or LF finds the same line on a CR LF file with or without the flag. Second, 0x1A still ends the data. Third, keywords that hold CR or LF still get the translation.